Files that our programs write do not always read back. When the largest finite extended value (or its negative) is written with a limited number of digits, rounding pushes the printed token just past the range, for example 1.18973149535723177E+4932. The reader then refuses it as beyond the extended range, so a file we produced ourselves fails to load. File reading should accept a real token that is out of range only because its written digits were rounded, and read it as the largest finite value. Anything genuinely out of range should still be refused, as it is today.

Today ParseReal matches the syntax with MatchReal and converts with ConvertReal. That conversion accepts underflow, but an overflowing token gives no value, so ParseReal refuses it. This is correct for arbitrary input. It is wrong for our own output, because printing LDBL_MAX (about 1.18973149535723176502E+4932) with 18 significant digits rounds up to ...177E+4932, and the FloatToText output for other widths can round past it in the same way. I don't want to loosen ParseReal, since its contract is to refuse anything beyond the range. So I'll add a separate ParseFileReal for file tokens. It tries the normal conversion first and only falls back when that conversion fails. The callers that read files will probably need to switch to it, and that still needs a look.

The test for "beyond only through rounding" has to depend on the digits actually written. A relative tolerance would be wrong: trailing zeros are written digits, so 1.18973149535723177000E+4932 claims more precision and must stay refused. The rule I'll use is this: the token lies below 10^4933, and taking one unit off its last written digit gives a value below LDBL_MAX. Doing this with floating point would overflow, so I'll compare exactly in decimal. Each value becomes 0.digits × 10^exponent with leading and trailing zeros stripped (Normalised). Comparison then works on the exponent first and then on the digit string, where a prefix sorts as smaller because there are no trailing zeros. For the exact digits of LDBL_MAX I'll print it with %.0Lf under CLocaleScope and cache the result in a static. glibc prints every digit of it.

The exponent string can be arbitrarily long, as in 1e99999999999999999999, so ExponentValue saturates at a cap of 1E9. That is far beyond any exponent that matters, and it keeps the sums with the length and the fraction size from overflowing. The 10^4933 bound comes out naturally: if the normalised exponent of the token exceeds that of the largest value, I refuse. This covers 1.2E4933 and 1e5000 whatever the digits are.

To remove one unit I turn trailing '0's into '9's and decrement the first nonzero digit from the right. I do this on the raw concatenation of the whole and fraction parts, before normalising, so the unit is the token's own last digit. A result of all zeros normalises to empty, which Less treats as smallest. Some edge cases follow from this. For 2E4932 one unit is 1E4932, and 1E4932 is below LDBL_MAX, so 2E4932 is accepted. For 3E4932, 2E4932 is not below LDBL_MAX, so it is refused. The sign is handled apart from all of this: the result is -LDBL_MAX when parts.negative is set. Leading zeros and shifted decimal points, such as 11897.3149535723177E4928 or 0.0000118973149535723177e4937, all normalise to the same form.

The header needs a comment on ParseFileReal that states the exact rule and the example values, and the file needs the cfloat and cstdio includes.

The tests should pin down all of the above. That means the rounded largest value with both signs and in shifted notations, 1.19E4932, the 2E4932 and 3E4932 boundary, the trailing-zero case, tokens at or beyond 10^4933, and the huge exponent. Every existing ParseReal case should read the same through ParseFileReal, except the rounded-largest token itself. Finally there should be a round trip: LDBL_MAX, its negative and its predecessor, written by FloatToText at each width from 10 to 26, must read back and print identically.